When the server keeps running across clients, it closes its listening socket as soon as it accepts a client. Until the main thread has reset everything that client left behind, nothing listens. A second client that tries to connect during that window is refused, when it should wait its turn. The server should go on listening across clients, so that the next client's connection is taken at once and accepted once the server is ready.

Right now listen_and_accept closes the listener and sets it to invalid_socket right after net_accept. On a failed accept it also calls net_stop. This pairs the net_start done when the listener was created with exactly one stop. connect_thread only calls the function again after the main thread has finished resetting the previous client. In keep mode this leaves a gap during which the port is closed. I'll pass the keep setting in as a parameter rather than read options inside this function. That keeps it testable, and the existing Listen tests can pass false and keep their one-shot behaviour.

When keeping, the listener has to survive, and that breaks the start/stop pairing. The client's later close presumably calls net_stop. So each accepted client needs a net_start of its own. If that start fails, I close the client and fail slowly. If the accept fails, there is nothing to undo. I still need to check that whatever closes the client does call net_stop. A test should pin down that a second client connecting while the first is being served gets through without being refused, and that it is accepted on the next call.